The COD writer numbers its blocks in preWrite with one set of routines and fills them in write with another. Symbols, source names, long symbols and raw code are counted by paths separate from the ones that produce the bytes, so a change to one side can leave the directory pointing at blocks that don't match what lands in the file. The packing tests exercise standalone helpers rather than what the writer actually calls. Each table's count and contents should come from one place. The tests should check that counting and filling agree on the block count for every table they cover.

Today each table has two entry points. The standalone helpers such as packSymbolBlocks, packLineInfoBlocks, packLocalGroupBlocks and packLongSymbolBlocks take a record list and an optional std::list<Block>. preWrite counts some tables through them and others through packSymbolTable, packSourceNameTable or packLongSymbolTable on a counting BlockPacker, and works out raw data with codeSlices. Meanwhile write fills blocks through Cod's own pack methods, which return nothing and take a list by reference. The block numbers written into the directory therefore depend on counts that nothing forces to equal what write emits. This file tests the standalone helpers, so it never touches the writer's real path.

I want one method per table on Cod: packSymbols, packSourceNames, packLineInfo, packMemoryMap, packLocalGroups, packLongSymbols, packDebugMsgs and packCodeBlocks. Each takes a pointer to a std::vector<Block>. Null means count only, and either way the method returns the block count. BlockPacker keeps a single placing rule for both modes. It starts a block whenever none exists yet or the record would overrun the limit, and when filling it appends a zero-filled block and writes into its back. The separate working block, finish(), flushWorking and the BlockSink indirection all go away. blockCount() then reports how many blocks were started, and an empty table takes none. Because the decision to open a block no longer depends on whether output exists, counting and filling cannot drift apart.

I could keep the free helpers and have the members forward to them. But packSymbols is becoming virtual, so a maker that keeps symbols in its own form can override it. If preWrite counted symbols through a free function over SymbolList, an override would be numbered wrongly. Counting has to go through the same virtual member that fills, so the helpers and the CodPack.h include have no remaining users here or in the writer's source. I'm using vector rather than list to match writeBlockList's new signature, and because blocks are only ever appended and read in order.

Cod::packSymbols and the other members now need a Cod, so the tests build a Cod and push into SymbolList, LongSymbolList and LocalGroupList. The shared helper becomes a template over a member pointer. It calls the packer once with null and once with a vector, then checks that both returns agree and that the vector's size equals the count. That last check would catch a packer whose return value disagrees with what it actually appended.

packLineInfo takes the records as an argument, so it doesn't fit that helper. Its test calls it directly in both modes. I'll also add an ASSERT on the vector's size before reading front() and back(), since indexing an empty vector would be undefined rather than just a failed expectation. The local group test previously asserted on the returned count. It now goes through the helper and asserts the size explicitly.

What the tests should pin down is unchanged in substance. Thirty-three symbols take two blocks, with the overflow name starting the second. For line info, 85 records fit in one block and 86 need two, and bytes 510 and 511 of the first block stay zero; that now relies on new blocks being zero-filled rather than on a reused working block. A variable record that doesn't fit starts the next block. Local groups continue across blocks with the __LOCAL header. Beyond this file, preWrite and write need to switch to the members. I still need to check that raw-data counting from RawDataMap gives the same slices codeSlices did, and that nothing else includes the helper header.